Two frame test files each define their own identical copy of the helper that reads a screen rectangle's pixels row by row. The duplication should go: the helper should exist once, in the shared test support, so every frame test reads pixels the same way.

Right now the close-box test file and another frame test file each define `Pixels(THeadlessDesktop*, const TRect&)` in an anonymous namespace. It walks Y from `R.Top` up to but not including `R.Bottom`, and X from `R.Left` up to but not including `R.Right`. It pushes `ScreenPixel` values into a vector. The two bodies match exactly. That means any fix or tweak has to be made twice. It also invites a third copy when a new test needs to compare regions before and after some action.

I'll move a single `inline` definition into the shared test header, next to `Rgb` and `CountCommand`, and give it a short comment about row order. I'll drop both local copies. Making it `inline` in the header keeps it usable from several translation units without clashing at link time. I'm not changing the semantics: the half-open bounds and row-major order stay as they are. Existing tests that compare `Pixels` results, such as the close-box checks, should pass unchanged. That they still pass is the check that the shared version behaves the same. I should also check that both test files include the header, and probably search for any other private copy.